Writing a treemap SVG for a large scan is slow and the file comes out bigger than it needs to be. Every tile's title rebuilds its folder's full path from the root, and every rectangle's coordinates carry two decimals that add nothing at the sizes we draw. The output also goes through a stream that callers immediately turn into a string. I want the export to be fast and the file smaller on deep trees with many tiles. Every title must stay the same: the full path, escaped as valid XML, then a tab and the byte count.

Today `WriteTreemapSvg` writes to a `std::ostream`. For each tile it calls `TileTitle`, which asks `tile.Folder->Path()` for the whole path. For an own-files tile it strips trailing slashes and appends `<files>`, then escapes everything with `XmlText`. The walk is already iterative, with its own stack and a `<g>` per divided tile. But every tile pays for a path rebuilt from the root plus a fresh escape of the whole string. On deep, wide trees that work grows with depth times tile count. Both callers, the scan tool and the test, write into an `ostringstream` and then take `.str()` anyway.

The walk already visits each tile while its parent's step is still on the stack, so the parent's escaped path can sit on the stack. I'll add an escaped path to each `TStep`. A child's title is then its parent's path, a slash if that path lacks one, and `XmlText` of just `PathSegment()`. The own-files tile takes its parent's path, strips trailing slashes, and appends the already-escaped `&lt;files&gt;`, or only that when the path is "/". That relies on own-files tiles being children of their folder's tile, which the layout appears to guarantee but I should confirm. The root has no parent, so an empty parent path falls back to `XmlText(folder.Path())`. So does any folder whose `HasOwnPath()` is true. I'm not fully sure what sets that, but it probably marks folders whose path isn't simply parent plus segment, and trusting the folder there is the cautious choice.

Is escaping segment by segment the same as escaping the joined path? '/' is ASCII, so no valid multibyte sequence spans it. A truncated sequence just before a slash should become U+FFFD either way. Markup characters are per byte. So the titles should match exactly, including the root's trailing slash and the names with invalid bytes and `<&>` that the test already checks.

I could have kept the stream and only cached paths. But both callers want a string, so returning one directly is simpler. I'll rename the function to `TreemapSvg` and reserve roughly 160 bytes per tile up front. `OpenTile` then builds the rectangle opening, fill included, in one `snprintf`, and appends the title pieces. I'm dropping the coordinates from `%.2f` to `%.1f`. A tenth of a pixel is finer than any viewer will show, and it shortens every line. The buffer grows to 160 bytes to hold the fill, the tag text and the four numbers. One subtle point: `step` is a reference into the stack vector. After `stack.push_back` it may dangle, so the child's path is moved into the new entry and `step` is not touched again in that iteration.

The header changes its includes from `<ostream>` to `<string>` and `<string_view>` and declares the new signature. The scan tool hands the returned string straight to `ReplaceFileAtomically`, and the existing test calls `TreemapSvg` instead of filling a stream. Nothing else should need the old name, but I'll search for it.

The test should pin the titles down: the root with its trailing slash and total, an escaped odd name directly under the root, and a nested folder's full path built from its parents. It should also cover an own-files tile whose title ends in `/&lt;files&gt;`. A strong check would compare every title against `XmlText(Path())`, with the byte count, for a tree several levels deep. That way the parent-derived paths can never drift from the real ones.